When Ham Fisted is ticked, the Unarmed tag box can't stay unticked, and if it is disabled its tooltip says "No tags left: untick a skill to tag…". That is misleading. The tooltip should say the tag is held by Ham Fisted, so the player knows why the box won't change.

Today DisabledReason returns "" for an enabled box and kNoTagsLeft for any disabled tag box. Ham Fisted, though, forces Unarmed: UpdateSkills sets Box::unarmed to 1 whenever Trait::hamfist is ticked, before any value is read. So unticking Unarmed is undone at the next recomputation. The generic "no tags left" text points the player at the wrong fix. I'll add a separate query for a forced tag. It speaks only for Box::unarmed, only while that box is ticked, and only while Ham Fisted is ticked. It returns the new message or "", and the declaration explains this.

DisabledReason will use it only in the tag-box branch. A forced reason wins over kNoTagsLeft there, and every other tag box keeps the old text. Keeping the check as its own function lets the tooltip layer reuse it even when the box is enabled, where DisabledReason returns "" before reaching the tag branch. Tests should cover three cases. Unarmed ticked with Ham Fisted gives the new text. Unarmed with Ham Fisted unticked gives "". Another tag box gives "" from the new query.